The AVX2 one-byte shift helpers (the shift-in-zero, shift-in-0xFF and shift-in-carry variants) all go through one cross-lane shuffle that mixes the previous vector with the current one. So shifting the current vector always waits on the previous one, and the constant variants build a full zero or all-ones vector just to feed it. I want the shift of the current vector to stand alone, the incoming byte 0 to be added separately, and every result to stay the same.

Right now shiftInCarry builds its input with _mm256_permute2x128_si256(previous, v, 0x21), which puts the high half of previous under the low half of v. An alignr by 15 then moves every byte up one, so byte 0 takes previous byte 31 and byte 16 takes v byte 15. shiftInZero and shiftInFF just call it with a zero or all-ones "previous". The output is correct. The catch is that even the constant cases route through the carry form, and in the carry case both shuffles wait on previous, which probably lengthens the dependency chain when the vectors come one after another.

I mean to make shiftInZero the base case. Its permute takes v with itself using 0x08, which zeroes the low half and puts v's low half in the high half, so the alignr still carries byte 15 across into byte 16. shiftInFF then ORs in a mask with only byte 0 set. shiftInCarry ANDs previous with a mask that keeps only byte 31. A permute4x64 with 0x03 moves the fourth 64-bit lane into the first. The other lanes it fills come from the first lane of the masked value, which is zero. A 56-bit right shift then drops that top byte to byte 0, and the result is ORed onto shiftInZero(v). It costs one more shuffle, but the work on previous no longer lies in v's path.

The edge cases are the 15-to-16 crossing, and making sure no byte of previous other than 31 leaks into the result. The test helpers need exported wrappers and declarations for the two masks. A test should check that the masks are exact, 0xFF only at byte 0 and only at byte 31, beside the existing checks that the three shifts give the same bytes as before.